Both the Win32 and the Qt waveform painters keep their own copy of the min/max column reduction, each with a hand-rolled check on whether the visible window changed. The reduced columns should be held once, in the preview model, so they are not recomputed on every paint. When the plot width changes, a fresh reduction should still be made.

Today PreviewModel::VisibleColumns returns a new vector by value on each call, built from pyramid_.Columns, or an empty one when the axis isn't by columns. Each painter has a Reduce() that compares first, count and plot_width against fields it remembers, copies the result into columns_, and passes that to DrawStrip. The same logic lives in two frontends. I'll move it into the model: VisibleColumns stays const and returns a const reference to a mutable reduced_ record holding first, count, columns and ranges. It recomputes only when one of those three differs from first_, count_ and columns_. The axis check also moves inside the recompute, so a sample-level window caches an empty result.

Each Paint then calls SetPlotWidth first and binds the reference once. Reduce() goes away, and so do its members in the headers. The reference only lives until the next call that changes the window, so it shouldn't be held across a resize or across calls that move the window. The existing test already covers 333 columns. I'll add a check that after SetPlotWidth(200) the result equals MinMaxColumnsOfAllChannels at 200. That proves a width change is not served stale. The existing ShowSamples case should still come back empty.